The race form window does its own work when the user picks a flight from the combo box. It sets the model's current race index from the combo text, builds the report, and writes the report text file. That logic lives inside the Qt form, so it cannot be exercised without the UI. The window should only hand over the chosen flight number and show what comes back, so the choose-build-save path can be tested on its own.

Today showChosenFlight parses Combo1's text with LenientNumber, subtracts one, and stores it as qint16 in m_model.CurrentRaceIndex. It then calls BuildChosenFlight with an OwnerLookup, shows the report, and calls SaveReportTextFile itself. The window reports a database failure and a save failure separately. Choosing the flight, building the report and saving the text file are plain model operations, so I want one non-UI call to do all three. It takes the model, the 1-based flight number as an int, and an owner source, and returns both the report and the save Outcome. Passing the raw number, not a pre-computed index, keeps the minus-one and the qint16 narrowing out of the window. The builders are moving to an OwnerNames interface, so a test can supply names without a database. The window still passes its OwnerLookup, probably as an implementation of OwnerNames. That needs a check.

The window keeps both messages. The one-time database warning depends on owners.failure() and m_toldDatabaseFailure. The critical message appears when chosen.saved.ok is false. The window no longer needs the report_builder and report_text_file includes. A test should check that the number chosen maps to the right CurrentRaceIndex. It should check that a training header gets the tfillform path. It should also check that a failed write comes back in saved without stopping the report from being returned.